Ctrl+C or a SIGTERM sent to the program while it plays sound does not end it cleanly. Once audio is set up, SDL takes these signals and turns them into a quit event that nothing reads. The program should keep SIGINT and SIGTERM for itself, however SDL gets started.

LoadSDL calls SDL_Init with timer and audio under gSetupLock. By default SDL installs its own handlers for SIGINT and SIGTERM wherever the program left the default action. The program now wants to close its windows on those signals, and a second signal should end it at once. So SDL must not take them. SDL has a hint for this, SDL_HINT_NO_SIGNAL_HANDLERS, and it has to be set before SDL_Init. I set it inside LoadSDL itself, not in main or in RunProgram. That way every path that brings SDL up is covered, including a player that re-initialises SDL after UnloadSDL.

The test pins down that case. It calls UnloadSDL, then has a TAVPlayer open a WAV with sound so SDL starts again, and checks that the mixer has a device user. Then it reads the current action for SIGINT and for SIGTERM with sigaction and expects SIG_DFL for each. That holds because the test process installs no handlers of its own. The test needs the signal.h header.